When a side's listing fails on a folder, the analysis notes that the folder was not listed but cannot say why. The underlying error reaches only the error log. The same is true when a saved state file turns out damaged: the run reports that the state was not used and gives no reason. Users then have to search the log to learn whether they hit a permissions problem, a dropped connection or a corrupt file. The reason each listing or state load failed should travel with the result, so the analysis's notes can state it in one line.

Today, when the listing throws, ListTree and FinishListing catch the exception, hand it to TMyException for logging and set FFileTree->NotListed = true. The only thing that survives is the flag. LoadSavedTreeThroughStream has a local error string describing why the state file did not load. It sets FSavedTreeDamaged and logs, but keeps no copy of that string once it returns. The analysis thread only ever sees booleans, so its notes can name a folder or say that a state was damaged, but they cannot explain either.

I want to keep the reasons per folder node without touching TFileTree. That rules out adding a string to every node, which would cost memory across the whole tree. Instead TFileOper holds a map from node pointer to reason, guarded by its own mutex, because back-ends may list from several threads. A single method, NotListedBecause, sets the flag and records the reason. It uses try_emplace so that a folder keeps the first reason it is given, and it skips empty reasons so those cases still get the flag. NotListedReason looks the node up under the lock and returns an empty string when no reason is recorded. ListTree clears the map at the start, just as it clears m_Asides, so stale pointers from an earlier tree cannot match. Both catch sites switch to the new method and pass e.what(). For the state, FSavedTreeError is cleared on entry and set next to FSavedTreeDamaged = true.

Beyond this file, the header gains the map, the mutex (mutable, because the lookup is const) and <unordered_map>. TTaskRun composes the damaged-state reasons per side and passes them to the analysis, along with a callback to NotListedReason. Back-ends that mark folders themselves probably still need a look, so they can move to NotListedBecause.

Tests should check that a listing failure records the exception text for the root, that the first reason wins, that a new listing forgets the old reasons, and that FSavedTreeError is empty after a clean load.